Each hooked method's replacement reaches the implementation it displaced through a hand-kept list of slot names. That list has to mirror the hook table's order exactly. If someone reorders or adds a hook and forgets the list, a replacement quietly calls another method's previous implementation, with the wrong argument types. Nothing flags it until the app misbehaves at runtime. I want each replacement to reach its own previous implementation with nothing to keep in step by hand. Calling it from something that is not a hooked replacement should fail to build.

Today every replacement in this file calls `callPrevious` with a `Slot` value (`kSongCellLayout`, `kSearchResultCellLayout`, `kPlaylistCellLayout`, `kTransportButtonLayout`) plus the receiver and selector. The shared state header declares `Slot` as an enum whose comment says it follows the hook table "in its order". `callPrevious` indexes `tweakState.previous[slot]`, casts it to a function taking whatever argument types were deduced at the call site, and calls it. The coupling between a replacement and its slot lives only in that comment and in each author's care.

That is the cause of the fragility. The enum and the table are two separately maintained orderings. A mismatch does more than pick the wrong method: the cast uses the caller's argument types, so a touches handler could be sent to a layout method's previous IMP or the reverse. I want the slot derived from the replacement function itself. The hook table already knows which function sits at which position, so a constexpr lookup from a function pointer to its index (`slotOf`, from the hook table header) removes the second ordering entirely. `previous` can then be sized by the table's count rather than a trailing `kSlotCount`.

I could keep the enum and add static_asserts tying each enum value to the table entry. That still leaves two lists to edit and only moves the mistake into the assertion. Instead I make `callPrevious` a template parameterised on the replacement, `callPrevious<&songCellLayoutSubviews>(self, cmd)`. It works by partially specialising a helper on the function pointer's type, so the parameter list comes from the replacement's own signature rather than from the call site. Each call then passes exactly the types the replaced method receives. A `static_assert(slot >= 0, …)` rejects a function that is not in the table at compile time.

There are edge cases to keep in mind. Each replacement names itself inside its own body; that is fine because the function is in scope there. The lookup, though, needs the hook table to see these functions, which probably means they are declared in the header this file now includes (`tweak.hpp`) rather than only in the anonymous namespace. I should check that linkage works. A wrapper like `passTouchEndOn` in the touch file must name the real replacement, `collectionViewTouchesEnded`, not itself. Both the lookup and the cast go through the same constexpr index and the stored IMP, so runtime cost should stay one indexed load and an indirect call.

Other places have to follow. The shared header loses the `Slot` enum and gains the template. The other replacement files switch to `callPrevious<&…>`. The benchmarks' `layoutThrough` and `layoutInPasses` take the replacement as a template argument instead of a `Slot`. Alongside this I'm renaming the helper namespace `host` to `app`, and splitting the old `hooks.hpp` include into `state.hpp` and `tweak.hpp`. Calls like `app::title`, `app::sameTitle` and `app::setIsDisabled` keep the same meaning.

For tests, the strongest check is the build itself: a deliberately wrong function passed to `callPrevious` must fail the static_assert. The layout benchmarks already compare a plain `layoutSubviews` send against calling the previous implementation per row. They should keep producing the same behaviour: song rows still ask the library nothing, and a playlist row still dims only when the context item is in it. The touches path should still reach the list's own handling when a touch end is let through.